Test code turns record bytes into the hex digits "od -hxv" prints in more than one way. The digit-reading header has its own helper, one exchange test builds the string inline, and the reader tests use DumpDigitsOf. There should be one shared way, so the versions cannot drift apart.

Right now the header that reads dump digits defines record_digits. It walks the bytes two at a time and prints each word high byte first. A missing high byte on an odd-length record becomes 0. The values and trip_modes helpers call it on every sample test's bytes. Separately, DumpDownloadArrivesAsHexDigits builds its expected string with its own snprintf loop. That loop stops at i + 1 < size, so it drops a trailing odd byte rather than padding it. The reader tests already feed DumpDigitsOf output from dump_text.h. That makes three spellings of one conversion, and two of them already disagree on odd lengths.

I'll delete record_digits and have this header include dump_text.h, so DumpDigitsOf is the single source. The header then no longer needs <cstdio> or <vector>. Both sample-table helpers switch to DumpDigitsOf, and the exchange test compares rep_buf directly against DumpDigitsOf(bytes). I still need to check how DumpDigitsOf treats an odd byte count. The sample records are probably even-length, but I should confirm that. The decoded value sets and trip modes should come out exactly as before, and that is what the existing tests must keep pinning down.